The unit-class record is still read through accessor helpers that pull fields from raw bytes at fixed offsets: loadable mask, slot size, cargo slots, movement type, carry capacity, and elsewhere speed and attack values. The stock-loading order in this file should read those values as named fields on the class record, the same way the other loading and launch code now does. Behaviour must stay exactly as it is.

RunStockLoadOrder checks whether a stock unit may board its target carrier. In the slot-based path it tests classfields::LoadableMask against the carrier-kind bit. It compares ClassSlotSize plus CarrierSlotsUsed against ClassCargoSlots times strength, and also against CarrierSlotRoom. In the capacity path it reads ClassMovementType to treat an away carrier aircraft as not present, and compares ClassCarryCapacity times strength against the passenger and cargo load. The other loading files, boarding among them, now read cls->loadableMask, slotSize, cargoSlots, movementType and carryCapacity straight off UnitClassRecord, and the launch code reads movementType the same way. The launch file also drops its own byte-offset helpers for the launch sound and speed. This function is left as one of the last users of the old accessors, so I convert it to plain member reads.

The arithmetic and comparisons stay exactly as they are. The float cast on slotSize and cargoSlots stays, the strict greater-than and less-than stay, and CancelLoad runs under the same conditions. The one thing to watch is the field types. If slotSize or carryCapacity are typed differently from what the accessors returned, the mixed int/float comparisons could change sign or precision, so I still need to check the struct declarations. Once nothing else calls the old accessors, they can probably be removed. A test should load stock into a carrier right at the slot limit, right at the capacity limit, and with an aircraft carrier away from base. It should confirm the same load-or-cancel decisions as before.